Scenarios written by another tool can hold values their columns should never hold, and some of these slip through. A confidence interval method that is neither "t-Test" nor "Normal", such as blanks or "xyz", quietly writes no interval at all. An infinity stored in a whole-number column such as InterV of a Frequency scenario or RPoly of a polynomial regression is not refused the way an infinite MissingEqual is. Each such scenario should be refused before any table is touched, with a message that names the column and the bad value.

The broken-scenario tests already pin several refusals. Unknown letters for the frequency display and the percentile type are named. An infinite MissingEqual, stored through the existing StoreInfinity helper, gives "MissingEqual must be a finite number". Two gaps remain. CITypeRadio seems to be read by its letter only, so a value of neither kind probably falls through both branches and the run succeeds with no interval. Whole-number options in usysQuarnOptions are probably read on the assumption that the data layer's range check keeps them finite. A table another tool made has no such check, so an infinity can reach the engine.

For the interval method I want the message to quote the stored text and list both accepted names: CITypeRadio holds "…", which is no confidence interval method: "t-Test" or "Normal". I test two values. Two blanks is the case most likely to be read as empty or trimmed. "xyz" has a first letter that matches neither method. Quoting the raw text shows exactly what was stored, which matters most when it is blank.

Storing an infinity in an integer column cannot go through the data layer, because its range check would stop the write before the engine ever sees it. So the test opens the database file directly with sqlite3, turns on ignore_check_constraints and writes 9e999, which SQLite stores as an infinity. This stands for a table that has no check at all. The test asserts that sqlite3_exec succeeds and reports sqlite3_errmsg if it does not, so a silent failure to store the value cannot pass as a refusal. This needs the sqlite3 header in the test. The engine side probably needs the same finiteness check for whole-number option columns as for Double ones, with the same message form.

The tests should pin the exact error text for both InterV and RPoly. They should also confirm, as the test already does at its end, that Out1 does not exist, which shows the refusal comes before any table is written. RPoly is exercised through a regression of type P with a valid value of 2 replaced afterwards. InterV starts as 5 in a scenario of subtype Frequency.